Several tests change process-wide settings such as the directory mode, the lock wait and the trace log, and put them back by hand only at the end. If an assertion fails in between, the old value is never restored and later tests run with leaked settings. Each test should restore what it changes however it exits.

The MkDirUsesTheDirectoryMode test saves go.m_nDirMode into a local, sets it to 0750, clears the umask, calls CRukDir::MkDir, and then restores both by hand. The restore happens before the asserts, so today it works, but the pattern is fragile. Other suites already need the same thing: a hand-written LockWait struct in one file, and saved/restore pairs for file mode, dir mode, lock wait and trace logging elsewhere. I am folding these into one shared scoped helper in testutil, testutil::Restore, built from a reference and a new value and restoring the old value in its destructor. Here I wrap it in an inner block so that m_nDirMode comes back before ASSERT_EQ(r, 0) and the stat check. The umask save and restore stays manual inside that block, next to the call.

A plain RAII object is better than keeping the manual pairs, because a copy or a missed early return quietly breaks the restore. Repeated copies also drift apart, like the bespoke LockWait in the store tests. The test still checks that the created directory carries the configured mode. Other suites also need updating: the lock-wait tests, the loop in Guard.SystemSettingsApplied, and the crypt trace test, which probably gets a matching trace helper.